The form's fixed description (captions, headings, the assignment and quotation texts, spoken cell names, fault messages, colours, client size and the designed keyboard order) is currently built from Qt types, and the tab order is hard-coded inside the window class. That ties the form data to Qt and makes it hard to check without a running widget. I want all of it kept as plain standard C++ data beside the layout, with the window only turning it into widgets. Everything the user sees, hears and tabs through must stay exactly as it is, including the Bulgarian text.

Today the window reads texts straight from a Texts namespace that hands out QString, QStringView and QString-returning helpers such as VariantCaption, CellName, CellSpoken, ResultsSpoken and FaultMessage. The colours come in as QColor and the client size as a QRect built from a size in twips. setKeyboardOrder builds the whole tab chain by hand: the two text boxes, then cell indices in a fixed interleaving with the two command buttons, the first six option buttons, cells 24 to 35, the seventh option and cells 36 to 41. So the designed order exists only as code inside a widget method, and the texts module cannot be built without Qt.

The texts move into the form area next to the layout and give back std::string_view or std::string, colours become a plain Rgb value, and the size becomes separate width and height in twips. The window then needs one conversion at each point where Qt takes over: a UTF-8 aware ToQString for every caption, accessible name, announcement and message, and ToQColor for every PaintBackground and Paint call. The critical box title uses the title text from Texts the same way. The command and text-box tables change their element types to string_view and Rgb, and the CR LF to LF replacement still runs on the converted QString.

For the tab order I would rather not rebuild the interleaving in the window again. The layout header can describe it as a sequence of control references, each naming a control array and an index, which is what Place already works with. The window only resolves each reference to its widget through a small control() member, a switch over ControlArray using .at(), so a bad index in the table throws instead of reading past the array. Frame1 ignores the index. The filter that drops widgets with Qt::NoFocus stays, because the result cells refuse focus and Qt will not link them, and the setTabOrder loop stays unchanged. The switch ends with a nullptr return after all cases, so the compiler has no path without a value.

Encoding is the main edge case. The sources hold Bulgarian text, so the string_views carry UTF-8 bytes and ToQString must decode them as UTF-8, not Latin-1. In the other direction the event filter passes the cell text to CellSpoken through toStdString, which gives UTF-8, so the spoken string goes out and back without loss. VariantCaption now joins with std::to_string, and ResultsSpoken places the comma separators itself instead of joining a list. Both should still give "Вариант N" and the same comma-joined results.

Other places need updating too. The window header includes the layout header so it can see the control reference type and declare control(). The tests that split or compare Texts::Assignment and Texts::Quotation must convert through ToQString before calling split or replace. Any other code that still expects the QString forms, or the old name of the size or the title constant, needs a look when I build.

Tests should pin down behaviour, not the types. The assignment box must still hold eleven lines with the exact text and stay read-only. The quotation must still split into its three lines plus an empty tail and stay hidden. The window title, headings, option captions and accessible names must read the same in Cyrillic. The fault box must show the same title and message. The tab chain must visit focusable widgets in the same sequence as before, with result cells left out. A check that every entry in the order table resolves to a non-null widget would catch a bad index early.